Several AudioReader behaviours have no test coverage. Nothing checks the notes logged when the reader starts: the input buffer size line, and the warning that an edge trigger overrides the hold-off. Nothing checks that a plain, non-WAV input device is read on the timer without a spurious end-of-read. The edge search, which decides where each triggered sweep starts, is also untested. A regression there would silently misalign the display. I want these pinned down by tests in the existing AudioReader suite, so that later work on triggering and input handling cannot quietly change them.

The AudioReader suite already covers sampling ratios, stride, reset and compound shifts, but three areas have no tests. The first is the log output of `start`. The second is the timer-driven read path for an input that is not a WAV file. The third is `edge_find`, which trims a `SweepBuffer` up to the trigger point and updates `edge_pos` and `edge_waiting`. I am only adding tests here. I need the test class to reach `timer_id`, `in_device`, `pcm1`, `pcm2`, `sweep_frames`, `edge_pos` and `edge_waiting`, as the existing tests already do with `holdoff_frames`. If any of these are not reachable, that still needs a look.

For the start notes, I drive the test with data rows: hold-off alone, hold-off with a repeating edge, and edge alone. In each row I call `start` with no devices, expect it to succeed and open the reader WriteOnly, and count log lines. "IN buffer size: 1.00 MB" should appear once. "Holdoff overridden by Edge trigger." should appear only when both hold-off and an edge are set. "Holdoff disabled" should never appear, because no file is being played. Using `QTEST` with an "overridden" column keeps the rows compact.

For the plain device, a `QBuffer` over a block of 3000 frames is the simplest non-WAV source. I add the `QBuffer` include for it. I build the block with left and right channels of opposite sign, so a swapped channel would show up. I set `in_push` to 1 so the timer fires every millisecond, and I check that `timer_id` is non-zero after start. Because the whole buffer arrives in one read, later reads are empty. So I wait with `QTRY_VERIFY` until "Read buffer empty." has appeared at least twice, rather than assuming a timing. After that, `pcm1` should hold 3000 samples and `pcm2` should end at -2999. `read_end` must not be emitted, because only a played file should end. Finally, `stop` must clear `timer_id` and `in_device`.

The edge search has the most cases, so I use data rows again. I set `in_rate` to 100 with `EDGE_INIT` and reset, and I assert that `sweep_frames` is 10, so the sweep length is explicit rather than assumed. With 16-bit signed input, level 0 and a tolerance of 655.35, I want the rows to fix the following behaviours. A rising search from 0 stops at the first value inside the band, which is -600 at index 2. A falling search starting at 4 passes the peak and stops at 500, index 7. A rising search resumes at `edge_pos` rather than at zero. When no edge exists, `edge_pos` ends after the last pair checked and `edge_waiting` stays true. A band value that is the very last sample does not count as an edge.

The re-arm rows start from a trigger point at 0. The search must step over the band around it before looking for the next rising entry, which lands at index 5 when 20 new frames are offered. With 0 new frames, nothing is removed and the position is left at 5 with `edge_waiting` false. This probably means the edge is found but there are too few frames to follow it with a full sweep. A buffer with nothing usable after the band leaves the position at 3 and keeps waiting.

Across all edge rows, I check the return value against "removed". I also check that the sweep has shrunk by exactly that many samples and, when samples were removed, that its first value is the one at the removed index. That way an off-by-one in the trimming fails the test, not just a wrong return value.